Today the reference files (Tgcode.dll and the others) are looked for only beside the running executable. That breaks an installed program, whose data belongs in a share folder instead of the bin folder. We need a way to point at the data with an environment variable, and `--version` should report which folder is in use.

At present ProgramFolder() fills itself once, under g_folderMutex, from ExecutableFolder(), and SetProgramFolder only normalizes the trailing slash. That works for a build tree, but an installed program keeps its executable in bin and its data elsewhere. I will search in order. First comes $QINGHE_DATA_DIR when it is set and not empty. Next is the executable's folder, but only if any one of the five reference files is present there. After that comes the configured bin-to-data relative path, ../share/qinghe, resolved with realpath so the reported path is clean. Checking for "any" file rather than "all" matters: a damaged build folder should still be picked, so that its missing files are named, rather than passed over quietly. When nothing matches, I fall back to the executable's folder for the same reason.

The slash normalization moves into a shared helper, so the env value and SetProgramFolder get the same treatment. The header comment must state the new order and that the folder is never written into. The CLI help text should explain the order too, and a --version command should print ProgramFolder(). Tests should cover four cases: the env override, including the empty case; preference for the build folder; the fallback to share; and SetProgramFolder still winning.